When the program starts before the sound server is running, the operator gets a cryptic dialog with raw BASS error codes, the input list stays empty, and nothing can be recorded. Even after the server comes up, the program does not recover without a restart, which can lose a service recording.

Instead, the operator should get one plain message that no sound device is available, with no file blamed and no codes. Pressing play or record should say so again. Once the server appears, the prepared song should play, and a recording started meanwhile should carry on. When it stops, it should say how long the input was missing.

Today the form opens the default output and the default recording device once at startup. If the recording side fails, it shows a dialog built from both results as raw codes, for example "Start default recording device: BASS_ERROR_DEVICE". The input combo box then stays empty. A song can still be loaded into a slot, and the existing test checks that along with the dialog and the empty combo box. There is no path back once the server turns up, and starting a recording has no device behind it.

The root of this is that a missing device is treated as a final failure at init time rather than as a passing state. I want device opening to live with the engine's device thread, which keeps trying and reopens on its own. `RecordInit` should then succeed without a capture device and expose a "Default" input. `RecordStart` should hand back a channel that stalls and counts its missing time, and the library should answer whether a device is missing. I prefer this over having the UI retry init on a timer. The engine already reopens a lost device, so starting with no device becomes the same case as losing one immediately, and the UI only has to report what the engine says.

The messages the operator sees should sit in one place in the recording layer, so the form and the tests compare the same text: "no output device", "no input device", and "input missing for N seconds". The output message must come up once at startup, not once per retry. It comes again on an explicit Play, in which case the player's timer must not start, because pretending to play against no device would mislead. An explicit Record shows the input message, and the status label shows "Eingang fehlt !" until capture arrives, then "Aufnahme". Loading a song while there is no output must not end up in the "Datei kann nicht…" text on Label10; the file is fine.

There are edge cases around the stop of a recording that began without input. The stop has to report the missing stretch (here 2.0 s) and must not fall back to "Kann Aufnahme nicht starten" or any text containing "BASS". The MP3 should contain only what was captured after the device appeared. With 4 s recorded and half a second of playback advance after the server comes up, that is about 4.5 s at 22050 Hz, and I'll allow a 0.3 s tolerance.

Because detection now happens on the device thread rather than inside the next library call, other tests change in step. "A lost recording device is shown until it is back" cannot record a single 0.1 s step and expect the label at once. It has to poll, sleeping briefly and recording small slices, until "Eingang fehlt !" appears or a 5 s deadline passes. The engine-level playback and recording tests likewise wait on the device thread instead of assuming a call reopens the device.

The reworked form test should pin the whole startup story with both playback and capture failing. It checks that the output message appears and that the combo box holds exactly the default input. A slot loads with a stream and shows "00:01". Play shows only the output message and does not start the timer. Record shows only the input message and the missing label. Then the backend is cleared with `setFailing(false, false)`, and the test waits until both devices are open. After that it checks that recording continues with "Aufnahme" and that playback becomes active with a position past zero. Finally, stop should report 2.0 s missing, carry no BASS text, and leave a single MP3 of about 4.5 s.